Converting a string to an integer with intValue should work like C's atoi. It should skip leading whitespace, accept an optional sign, and read the decimal digits that follow, ignoring anything after them. Values too large or too small should saturate to the int limits rather than wrap or fail. Callers such as the colour-label cell depend on that value.

The colour-label cell takes its value from a string's decimal integer prefix. So " +5 labels" gives 5, "3.9" gives 3, and a huge number clamps to the top label. That only works if intValue(QString) reads the way atoi does. A plain QString::toInt probably rejects the whole string when anything trails the digits, and returns 0 on overflow. Neither matches what we want. I will make the helper scan the text itself: skip whitespace including tabs, take one optional sign, then accumulate digits. Overflow saturates to INT_MAX or INT_MIN.

The unit test needs to cover several cases. An empty string gives 0, and "  \t-17x" gives -17. "0x10" gives 0 because there is no hex, "1e3" gives 1 because there is no exponent, and "3.9" gives 3. A sign followed by a space, as in "- 1", gives 0, and "abc" gives 0. It should also check that 2147483647 reads exactly and that 2147483648 saturates. -2147483648 must read exactly rather than overflowing on negation, and a very long negative number must saturate to INT_MIN.